This source file has drifted from the project's formatting style. One include is out of alphabetical order, and several statements are wrapped differently from what the formatter produces, including the stderr messages in the footer-number parsing and missing-property reporting, and the RepFileSource constructor signature. Running the formatter over the file should change nothing, so that later diffs only show real edits. Behaviour and message text must stay exactly the same.

The code itself is fine. The include block lists rep_data_buffer.h before record_filters.h, which breaks alphabetical order. The multi-line stderr chain in read_number and the RepFileSource constructor are wrapped narrower than the column limit the formatter uses, so each would be rewritten on the next format pass. In report_missing, the formatter also wants the literal " not found in footer property.\n" on its own continuation line after the `">"` piece. I will take the formatter's output as it is rather than hand-tune the wrapping. Hand-tuning would only be undone by the next run.

The main risk is changing what gets printed. Each stream chain has to keep the same pieces in the same order: the property name, the quoted value, e.what(), the "rest of file skipped" path, and the ulPlatformID line. Reordering the includes should be harmless, provided none of the headers depends on being included before another; that still needs a quick build to confirm. The test file that exercises RepFileSource gets the same formatting pass. A new nested-file test through the generator is going in alongside it, so that file will be touched anyway. No test is needed for this file beyond the existing suite still passing and a second formatter run making no changes.